A radio exchange currently reports how it ended through three separate signals: completed, failed, and port-open-failed. Each caller must wire all three. I want a single report of how a run ended, so callers handle success and failure in one place. That report should also carry enough detail, such as attempts and blocks done, to explain the result. An interrupted run should report its end as well.

Today WriteSafety::readRadio connects LinkExchange::completed straight to the event loop's quit. It also connects both failed and portOpenFailed to a lambda that stores the message as the error and then quits. TransferWindow does the same job with showCompletion and showFailure. Each caller has to know every way a run can end, and the text is built inside LinkExchange from portOpenText and linktext::portOpenMessage in whatever language the exchange holds. Since LinkExchange now emits one finished signal with a LinkOutcome, readRadio should listen only to that. On any outcome that is not completed() it turns the outcome into English text with linkOutcomeText, and in every case it quits the loop.

I still check `!error && read.busy()` before exec. A port that fails to open emits finished synchronously from inside start(), so the error is already set and the loop never runs. A test should check that a failed open returns the port message as the error, and that a completed read returns no error.